The codec benchmarks don't measure the coders alone. Each run writes its input to a temporary directory, goes through host-path conversion, and opens, writes and removes files, so disk I/O is timed along with compression. The benchmark also depends on app-level headers and on global codec and work state that must be set and reset around every call. The codec now runs on an explicit context and abstract byte streams, so the benchmark should too: encode and decode entirely in memory, touch no temporary files, and still report throughput and the compression ratio.

Right now `Prepare` builds a directory named `kelvod-bench-<tag>` under the temp path and writes the source file there. `Inner` runs each path through `plat::FromHostPath`. `EncodeOnce` fills in `Codec.tempName` and `originalCount`/`packedCount`, raises `WorkActive`, calls `EncodeStream` on two `FILE*` from `plat::OpenFile`, then clears `WorkActive` and `tempName` again. `Decode` encodes once and keeps a copy of `Codec.header`. Each iteration then reopens the packed file, seeks past `kHeaderSize`, restores the header into the global, and decodes into an `expanded` file. `Encode` and `Decode` each end with `fs::remove_all`. The timed loop therefore includes file opens, kernel writes and path conversion. The numbers mix codec cost with filesystem cost, and they differ from machine to machine for reasons unrelated to the coder.

The underlying reason is that the coders were tied to files and to one global `Codec`. That is changing in the codec itself. `Insert`, `Delete`, `PutGroup` and the input reader now take a `CodecContext&`, `PutGroup` and the input reader also a `ByteSink`/`ByteSource`, and the encoder no longer includes the app and platform headers. The benchmark has to follow the new signatures anyway: `EncodeStream(context, source, sink, name, hooks)` and `DecodeStream(context, source, sink, size, hooks)`. Since I'm touching it, the sensible move is to make it purely in-memory rather than wrap the new API around the old file plumbing. The file-level path still exists in the app's commands, so benchmarking it here adds nothing about the codec.

Here is the plan. A small `Coded` holds a context from `NewCodecContext()` and the packed bytes, which are header plus code stream, taken from a `MemorySink`. `EncodeOnce` builds a `MemorySource` over the data and uses `QuietCoderHooks`, so no prompts or progress run during timing. `Decode` encodes once, slices off the header with `substr(kHeaderSize)`, and in each iteration decodes that stream from a fresh `MemorySource` into a fresh `MemorySink`, passing the original size as an `int32_t`. The encode left the header in `coded.context`, so nothing needs restoring between iterations. The ratio counter reads `coded.context->header.packed_size` instead of the global.

I considered keeping a single long-lived sink and resetting it between iterations to avoid allocation in the loop. But a fresh source and sink per iteration mirrors how the coder is really called, and the cost is small next to coding several megabytes. I'm also leaving the sample data builders, `SampleFolder` included, as they are. Only the coding harness changes.

With no temp directories, the `tag` parameter that existed only to name them goes away. `Encode` and `Decode` take just the state and the data, and `Register` stops passing the name through. The includes drop `app/prompts.h` and `platform/platform.h` and add `codec/byte_io.h`. Other includes such as `<fstream>` or `<filesystem>` may still be needed by the sample loaders, and I need to check that before pruning them. The Codec, WorkActive and tempName handling disappears completely from this file.

A benchmark doesn't check correctness, so that stays with the codec tests. Those are moving to a per-test coder object and still compare streams against the reference algorithm. They also probe groups that cross the end of the write buffer, where the group fast path gives way to writing byte by byte. On the benchmark side I mainly want to confirm that `SkipWithError` still fires when a coder returns nonzero, and that `SetBytesProcessed` and the `ratio` counter still report against the uncompressed input size, as they do now.